The weighted case of the group distance total runs its own copy of a multi-source Dijkstra instead of using the existing group distance computation. Two copies of the same search can drift apart in how they treat hidden edges or unreachable nodes. The total should always equal the sum of the per-node group distances, from one shared search.

Right now `group_distance_total`, when the view has weights, seeds a min-heap with every group member at distance 0. It skips edges whose weight is NaN, because that marks a hidden edge. As each node settles, it adds that node's distance to `total` as an `__int128` if the node is not in `in_group`. Unreachable nodes never settle, so they add nothing. All of this repeats what `group_distances(view, group)` should already compute. I want the total to take that vector and sum over the nodes that are not in the group, so the hidden-edge rule lives in one place. Each distance becomes an exact integer before it is added, so the order of the sum does not matter.

The risk is how `group_distances` marks unreachable nodes. I plan to skip NaN entries, but I still need to check that it uses NaN and not infinity, since converting infinity to `__int128` is not defined. Tests should compare the total with a hand sum on a graph that has a hidden edge, a disconnected part, and group members with nonzero degree.